The file-selection window has a Win32 build and a Qt build, and each one drives a correction run with its own copy of the same steps. Those steps are the busy pointer, the delayed progress dialog with Stop, the progress refresh, the end-of-run box and the notice that the run ended. Two copies drift apart and each has to be tested separately. The run's behaviour should live in one place, and both windows should only draw what it asks for.

The Win32 window should also handle the keys a normal dialog handles:
- Ctrl+Tab and Ctrl+Shift+Tab move between tabs.
- Enter presses the focused button.
- Ctrl+A selects all files in File2.

Today the Win32 window owns a `unique_ptr<CorrectionRun>` and a `progressDelay_`, and it has two timers: one to show the progress dialog and one to refresh it. The sequence is written out in `go`, `showProgressDialog` and `finishRun`. `isRunning` tests whether the pointer is null. The destructor resets the run explicitly before anything else, because the run's thread reports to the window. The Qt window keeps its own `CorrectionRun`, two `QTimer`s and a similar set of `go`, `refreshProgress`, `finishRun` and `reportRun`. The logic is the same, but it is spelled out twice, with different timer handling in each.

I want one core object to own the run's sequence and to talk to whichever window hosts it through a small interface. The interface has these calls:
- `setBusy`
- `startRunTimer` and `stopRunTimer`
- `showProgress` and `closeProgress`
- `showPklFiles`
- `showReport`
- `postRunEnded`

The window becomes a face that only draws. I could have passed a bundle of `std::function` callbacks instead, but a named abstract interface keeps the contract in one header and makes a missing override a compile error. The window inherits the interface privately, so these calls do not become part of its public API. With the run deciding what each tick means, one timer is enough: `kRunTimer` replaces the progress and refresh pair.

Lifetime is the delicate part. The run's thread posts `kRunEndedMessage` to a window, so I keep that target in `runWindow_` and set it before any run starts. I declare `run_` as the last member so it is destroyed first, before the progress dialog, the brushes or the handle it reports to. The destructor still calls `run_.abandon()` explicitly, before resetting the dialog and destroying the window. When the end message arrives, `run_.finish()` says whether a run really ended, and the listener is told only then. A stray or late message should not fire `runEnded_`. `setProgressDelay` and `isRunning` simply forward to the run.

The file lists also get shared handling. The bare `std::size_t` counts, plus the `filesShown_` flag, only decided whether to refill File2 and File3. A shared record of the names shown replaces them, so both builds decide refills the same way. It should also let an unreadable folder show its reason as one greyed line. To grey that line on Win32, `onColour` needs to know which `WM_CTLCOLOR*` message it is answering, so it takes the message as well. The old helper that built the message-box font goes to a shared dialog-parts header. The `dpi()` and `shownTab()` accessors leave the public surface. Any test or caller that reads them still needs a look, and probably should check behaviour instead.

For keys, `preTranslateMessage` delegates to a new `handleKey`, which covers the following:
- Tab and Shift+Tab move between controls.
- Ctrl+Tab and Ctrl+Shift+Tab switch tabs through `showTab`.
- Enter presses the focused button.
- Ctrl+A selects everything in File2.

The progress dialog must keep first claim on its own keys while it is up. While the window is disabled during a run, these keys must not act on it.

Tests should pin down the following:
- The progress dialog appears only after the configured delay, with a single timer driving both the show and the refresh.
- The end-of-run listener fires once, and only after the box has closed.
- `isRunning` follows the run.
- Destroying the window mid-run joins cleanly, with no post to a dead handle.
- Ctrl+Tab wraps between the two tabs in both directions.
- Enter activates the focused button.
- Ctrl+A selects every entry in File2 but not the greyed line of an unreadable folder.
- File lists refill only when their names change.